The pattern advice is vague about the awkward cases, and users see the result. A pattern with both anchors, such as "^the$", should get one remedy that fixes both anchors. A lone non-ASCII character should count as one edge, not two. Escaped "\^" and "\$", and "[^a]", are not anchors at all. The advice has to say exactly when turning off the \b wrap is needed, so the hints the search prints can be trusted.

Today the comment on PatternAdvice says only that `better` is "the pattern text that works" and that `needs_no_boundary` means the remedy "also" needs the wrap off. AdvisePattern promises just "each edge once, start before end". That leaves several questions open. Does the remedy for "^the$" mend one anchor or both? What is `better` when the spacing is already right and only the wrap blocks the match? Is a single character above U+007F one edge or two? The callers now depend on the answers. PatternNotes probably needs a single-character pattern to give a single advice, so it can say "the pattern is X". RunSearch counts unwrapped lines whenever a kBoundaryBeside advice appears. So I am pinning the contract in the header. `better` mends every anchor, so both advices of "^the$" give "^ the $". When only the wrap is in the way, `better` is the trimmed text itself. `needs_no_boundary` is always true for kBoundaryBeside, and true for an anchor whenever the wrap is on, because the \b beside the added space never matches.

Whether an anchor deserves advice depends on the atom beside it. I could flag every anchor, but that wrongly flags "^[ a]" or "^\s" when the wrap is off. So only a literal non-space character, an escaped one, \d, \w or \S that is not made optional by ?, * or {...} counts as never matching the space. Beside anything else, an anchor gets advice only with the wrap on. I still need to check that the implementation matches this. Tests should pin these cases: "\^", "\$" and "[^a]" give no anchor advice, "\\$" does, "^a?" with the wrap off does not, "^the$" gives two advices with the same `better`, and a one-character CJK pattern gives one advice.